Printed certificates carry no verifiable mark today. Anyone can retype a sheet and claim a result. Each half (the certificate and its counterfoil) should carry a signed machine-readable code with a short human-readable check code under it. The certificate's printed date should be the same moment the code records.

The layout class places the title, the right-hand column, the logo and the cut line for each half, but it has nothing for a signed code. The printer dates the sheet with the current date at the moment of printing. If the code records its own moment, the date on the page and the date in the code could disagree. I'll give the layout a square in the top right corner of each half: 3.2 units wide, flush with the sheet's right edge, and 0.4 units below the top of the half. The title and the right column don't reach that spot. The square includes the quiet zone, so the QR encoder can lay its modules inside it as given.

The check code is text, so the layout can't know its width. I'll let the printer measure the text and scale the width back to layout units, and the layout returns the text's top-left corner, centred horizontally under the square and starting at its bottom edge. The printer has to date the sheet with printedAt. It should also refuse up front when the payload is too long to encode. A test should pin the square's position for both halves and check that the text is centred under it.